Sending a frame currently purges whatever output is still waiting on the line before writing the new frame. Earlier data that has not gone out yet is silently lost. Frames should instead be written in order without discarding anything queued ahead of them. The tests should also show that a frame reaches the line as soon as it is sent.

Today the writer purges pending output before each send. The PurgeDropsOutputNotYetSent test pins that down: it writes 100 bytes of 0x33 straight to the slave, sends Frame(10), and expects the first 64 bytes read to be exactly that frame. For a serial link this is the wrong default, because a caller who sends two things in a row can lose the first. I am dropping the purge from the send path rather than making it optional. Nothing in the writer tests needs it, and that test exists only to assert the discarding behaviour, so it goes away with the behaviour.

In StopRequestEndsAWriterWaitingForAClosingWindow, the frame is currently read only after the window thread runs its job, and the check is just that 64 bytes arrive. I want the test to read Frame(7) and compare it exactly right after Send, before WaitJobs(1). That pins that the write goes out promptly and does not wait for the window. The rest of the test stays the same apart from dropping the later 64-byte check: Frame(8) is sent and the port is closed, and after the late RunOne the line must stay empty. That still shows a wake-up queued before the stop is not served afterwards. Other callers that may rely on the purge still need a look.